The benchmarks that put the game in the grandmother's bedroom, or past it, set the story step to the bare number 19. The game's states are now typed enums, so the number no longer fits or says which state is meant. The benchmarks should name the finished-story state directly.

Module1.Etape is becoming a Var of histoire::Etape instead of a std::uint8_t. Elsewhere Form6 already compares it against named states such as histoire::Chasse and histoire::HistoireFinie, and the bedroom helper in another file sets histoire::HistoireFinie. The two idle-CPU benchmarks, BM_IdleCpu_Bedroom and BM_IdleCpu_AfterBedroom, still assign the literal 19. With a typed enum that assignment probably no longer compiles. Even if it did, it would hide which state the scene is meant to start in.

I give both benchmarks histoire::HistoireFinie. That is probably the state 19 meant: the story is over, and Form_KeyDown lets the wolf move freely in that state. A cast such as Etape(19) would keep the magic number, so I avoid it. Nothing else in these benchmarks changes. The check that matters is that the benchmarks still build, and that they start in the same free-roaming state they used before.